Capture output today comes out at the game screen's own pixel size, which is small and awkward for video sites and HD players. Users want to enlarge each pixel by a whole factor and to fit the picture into a chosen output frame size. Encoded HD files should also carry correct colour tags.

The Options struct carries the MP4 path, the Y4M chroma, stats and jobs, but nothing about output size. Every frame is the screen at its native size. The other code writes screen->pixels straight out. I am moving that writer to take a framekit Picture565, so a scaled or framed picture can go through the same path. I add an integer scale limited to 1 through 4, where each show pixel becomes a scale x scale block. A whole-number factor keeps pixels sharp and avoids any resampling policy. I also add fit_w and fit_h, 0 when unused, for a target frame the picture is fitted into.

I cap --fit at 7680 by 4320 with named constants, so a typo cannot ask for an enormous buffer. Parsing still needs a look. It should reject a scale outside 1 through 4, reject fit_w or fit_h given without the other, and reject values above the caps. Tests should pin down those bounds. They should also check that the output dimensions come out as scale times the screen size, and that a fitted picture lands inside the requested frame.